Rendering a song is slow because every hit of an instrument reloads its sound file and recomputes the interpolated, scaled and panned values that Mix adds, even though rate, volume and pan are the same for every hit of that instrument. We want the render to compute those values once per instrument and reuse them. The output must stay byte-identical to mixing each hit with Mix, and a sound pitched far down must not use unbounded memory.

Today the song render's mixHit builds a fresh TWave for every hit, loads the file and calls Mix, which recomputes every sample. The fix is to let a wave prepare the values Mix would add for a given source, rate, volume and pan. PrepareMix returns a TMixSource. The renderer then adds those values at each hit, along with MixStartFrame and a bulk WriteFrames. I am not caching the loaded file and still calling Mix, because that saves the file read but not the per-frame interpolation, and that interpolation is the real cost. The values must match Mix exactly, so the computation has to be the same arithmetic, not an approximation.

The edge cases are sounds so long their values cannot all be kept. A 1000-frame source played at 20 Hz into 44100 runs 2.2 million frames, and stereo doubles the count past the kept limit, so values are computed on demand per range. Mono-to-stereo panning must match too. Where Mix adds nothing, for example at rate 0, PrepareMix should give zero frames. The test should compare Values at the start, a third of the way in and the last seven frames against a wave produced by Mix, at 44100, 33075 and 20 Hz. It should also check that MixStartFrame(1.5) rounds the byte position to 66150.